The unit file handling works only on POSIX systems. It opens files with POSIX flags and modes directly. It tells files apart by the device and inode from stat. It builds the full path shown in fatal error lines from getcwd with a '/' separator. We want the program to build and behave the same on Windows. Bytes must pass through untranslated, descriptors must not leak into commands run by a pause, and two units must still be refused the same regular file. Fatal lines should show the path the way the system writes it.

Today open_old and open_for_writing call ::open themselves. open_old passes O_RDONLY | O_CLOEXEC. open_for_writing passes O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC unless for_this_run is set, and uses mode 0666. regular_file_identity first checks S_ISREG on the fstat result. It then builds a FileIdentity straight from st_dev and st_ino, so on systems where st_ino carries no real file index, different files could look identical. full_path_name lives in this file and joins getcwd with '/'. None of this carries over to Windows. There the descriptor needs binary mode, close-on-exec is spelled differently, and separators differ.

The project is getting a platform header with one source per system. My plan is to let this file lean on it rather than scatter conditionals here. open_file takes the plain access flags and handles untranslated bytes and keeping the descriptor from pause commands. The 0666 creation mode probably moves inside the POSIX version, but I still need to check that. I keep the S_ISREG test on the fstat result, because fstat exists on both systems and devices like /dev/null must stay shareable. Only the identity itself comes from identify_open_file(fd), which on Windows can use the volume serial number and file index. So regular_file_identity now takes the fd alongside the status, and both callers pass it. The full_path_name definition moves to the platform side, its declaration leaves the units header, and this file gets it through the platform include. The old file_identity header goes away, because FileIdentity now lives in the platform header with 64-bit fields.

Edge cases: if identify_open_file fails on a regular file, the unit ends up with no identity, just as a failed fstat already gives nullopt. That weakens the same-file refusal but does not abort the open. The errno classification after a failed open (ENOENT or ENOTDIR meaning not found) depends on open_file leaving errno set, which its contract promises. refuse_file_of_other_unit and take_for_this_run still need a look to see whether they should use identify_file and lock_for_this_run.

Tests should pin down a few behaviours. Opening one regular file on two units, by two different names, is still refused. /dev/null still serves several units. A relative name still shows as a full path in the fatal line. Writing without for_this_run still truncates. A command run from a pause still does not inherit unit descriptors.